The JPEG 2000 reader only takes a file path and checks only the picture's width, height and area before decoding. A small file can still make it allocate far more memory than its size suggests. This can come from many or high-precision components or a large palette. The reader should work on bytes already in memory and refuse any picture whose header asks for more memory than a set budget, before decoding starts.

Today Decode takes a QString path plus maxSide and maxArea. The icon loader first opens the file just to sniff twelve bytes, then the decoder opens it again on its own. The only check made before decoding is on the pixel dimensions. OpenJPEG keeps every sample in 32 bits, one plane per component, and a JP2 palette box adds channels only after decoding. So dimensions alone do not bound memory, and layouts the renderer cannot draw, such as more than four components or palette channels or odd precisions, fail only late.

I'll change Decode to take a QByteArray and a Limits struct carrying maxSide, maxArea and maxPlaneBytes. The caller then reads the file once, through a shared ordinary-file reader with a size cap, and passes the bytes in. I prefer a struct to a third loose parameter because the limits travel together. The decoder then needs a memory stream in place of file handles. The palette channel count is read from the pclr box inside jp2h. SampleScale sums in 64 bits, because damaged data can hold values beyond its precision. Tests should cover the cases that must fail: too many components, too many palette channels, precision outside 1..16, and plane bytes over budget. A plain picture must still decode.